The script API's `emu.symbolAt` returns addresses that fall inside a symbol in the form "ship+0x2", with a hex prefix on the offset. We want the offset written as a plain decimal number, as in "ship+2". That is easier for script authors to read and compare, and it should match how offsets appear elsewhere.

In `ScriptApiTest.WrongArgumentsAreErrorsAndRightOnesAct`, the case `emu.symbolAt(emu.symbol('ship') + 2)` currently expects "ship+0x2". So the function that builds the symbol-plus-offset string prints the offset in hex with a "0x" prefix. The wanted form is "ship+2", which means printing the offset in decimal with no prefix. I still need to find where that formatting happens. It is probably a shared helper for resolving an address to a name. If so, any other caller that displays offsets, such as a disassembly or debugger view, changes too, and I should check whether those callers are meant to show decimal as well.

The test should pin down the exact string "ship+2". Keeping it next to the existing `emu.symbol('no such name')` case that returns nil also keeps the lookup-miss path covered. It would be worth checking two more things: an offset of zero should probably still yield the bare name, and a larger offset such as 16 should read "+16" rather than "+10", which would make a leftover hex conversion visible.